When a user attaches an electronic invoice (CFDI XML) to a payment request, the page should summarize it and warn about problems. Two warnings matter: the invoice is addressed to a tax id other than the company's, and the same invoice is already attached to another of the company's requests. Neither is possible today, because the store cannot supply what these checks need.

The store currently hands out attachments as an id and a `File_Name`, and it can only reach files of the request in hand, through AttachedFiles and FindOwnAttachment. To compare an invoice's receiver against the company, I need the company's `Tax_Id`. I read it from the global companies table and only return it when the company is one of the user's; otherwise I return "". To find a duplicate, I need the .xml attachments on the company's other requests, from any user. Those files must carry the request they belong to so the warning can name it. So AttachedFile gains a RequestId, and the existing readers fill it with the request they were asked about.

The cross-request query is bounded by a limit the caller passes in. Because the query has no ORDER BY, which files fall inside the limit is unclear. It filters by a case-insensitive `.xml` suffix and excludes the current `Link_Id`. Both tables are tied to the scope company. Null cells become "". Tests should cover two things: a foreign receiver produces a warning, and an invoice attached to two drafts is flagged on the second one.